Downloads over https can currently be redirected to a plain http address and followed there, because redirects to either scheme are accepted whatever scheme the download started on. A download that begins on https should only ever follow redirects that stay on https. Plain http downloads may still move to http or https.

Separately, when a download stalls, the error the user sees is curl's generic timeout wording. It should say plainly that no data arrived for the configured number of seconds.

In `perform`, the curl handle gets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both set to "http,https", with up to 10 redirects followed. The redirect list is the same for every request, so an https URL can end up on http through a `Location` header. The fix is to choose the redirect list from the starting URL: "https" alone when it begins with "https://", and "http,https" otherwise. I want this choice in a small static `HttpClient::redirectProtocols(url)` so it can be tested without touching the network. That means the header needs the declaration. The scheme comparison has to ignore case, since "HTTPS://" is a valid scheme. URLs shorter than eight characters must not be read past their end, so I check the size before comparing. I leave the initial `CURLOPT_PROTOCOLS_STR` alone, because the starting URL is the caller's choice.

For the stall message: a low-speed abort comes back from curl as `CURLE_OPERATION_TIMEDOUT`, and the error buffer starts with "Operation too slow". Only in that case do I return an `Error` in the "HttpClient" domain, keeping curl's code, with the text "no data for N s". N is built from `idleSeconds`, which is probably the value the low-speed time is set from; I'll confirm that. Other timeouts keep the existing path, which uses `curl_easy_strerror` plus the error buffer. Matching the buffer prefix with `strncmp` needs `<cstring>`.

Tests should pin down `redirectProtocols`: lower- and upper-case https, plain http, and a string shorter than eight characters. If a local server is available, a test should also check that a stalled response gives the new message.